A search or walk over the whole phone runs through the host's kernel file systems, such as proc, sysfs, devtmpfs and cgroup. These hold no user files, and some of them never end when walked, so a whole-phone walk can hang or waste time on meaningless entries. The walk should skip the mounts of these kernel file systems and find them by their device number, the same number a folder's file identity carries.

The mountinfo parser reads the "major:minor" field, but it keeps only the major number and checks only that the field splits in two and that the major part parsed. Card detection needs no more than that. To recognise a pseudo file system while walking, though, I have to compare a folder's st_dev against a mount's device, and that needs both halves. So I add a minor field to Mount next to major. parse now rejects a line whose minor part does not parse, just as it already rejects a bad major or a field that does not split into exactly two parts.

I could skip folders by path prefix, checking whether a path is under /proc and so on. That breaks when a host root is in play, and it misses pseudo mounts in odd places. Matching by device number catches every mount of that kind wherever it sits. It also avoids a string compare on every folder the walk enters.

I use makedev from sys/sysmacros.h, so the value is built the same way the kernel reports st_dev. isPseudoFileSystem checks a fixed list of type names: proc, sysfs, devtmpfs, cgroup/cgroup2, debugfs, tracefs, bpf, autofs and similar. pseudoFileSystemDevices removes duplicates, because the same device can be mounted more than once, for example bind mounts of proc.

The walker still has to be changed to take this list and not descend into folders whose device is on it. I need to look at how the walker gets a folder's device so that it compares the same kind of value.

Tests should pin down three things: that parse fills in minor, that it drops a line with a non-numeric minor, and that the device list holds makedev(major, minor) only for pseudo types, with no duplicates.